The editor has no Edit menu, so a user cannot add, edit or delete tile rules, borders, tiles, rivers, improvements or variation rules from the main window. The property editor dialog exists but cannot be reached. The main window needs Add, Delete and Edit commands for each element kind, each with a keyboard shortcut, so that sets can be edited interactively.

The main form today offers File, View and Colors commands and can save the picture of a kind's current element, but nothing lets the user change the elements themselves. RunPropertyForm can already add or edit an element by kind and position, but the window never calls it, and the prompts object does not create the dialog. I am giving TMainForm two entry points. EditElement(kind, add) opens the property editor on a new element or on the current one, and DeleteElement(kind) removes the current one. I also add three per-kind action arrays, AddItems, DeleteItems and EditItems, indexed by TKind and public like the other widgets, so tests can trigger them and check whether they are enabled.

The request goes through TPrompts::EditElement, so tests can supply answers instead of showing a dialog. The Qt side builds the dialogs with the form as parent once the form exists, and returns nothing if they are missing. Editing or deleting with no current element has to do nothing. The existing helper KindCount would clash with the new KindCount array size, so I rename it to ElementCount. Tests should check that every kind's three actions exist, carry the right shortcuts, and reach the prompt with the correct add flag.